Every sensor reading still costs several file-system calls per data file. The statistics file and this month's instantaneous file are each opened, checked, written and closed on every reading. On a busy server with many sensors that is a steady stream of opens and closes for tiny appends. I want those two files to stay open between readings where that is sound: a local directory, and descriptors to spare. A reading must still never go into a file that someone else has deleted, moved, replaced or written. When that happens, the file is opened again by its path.

Today the writers header keeps a small SensorFileMemory class. It holds, per directory and sensor, the header record last found (checked again hourly) and the last hourly statistics record with the device, inode and length the file had after the write. With that memory, SaveSensorReadingFiles skips the header on most readings and avoids re-reading the statistics file. Both the statistics and the instantaneous file are still opened by path, given a status check, written and closed every time. The memory's own comment says it is only a memory, and that a file is always opened by its path. That is the rule I'm about to loosen, so the guarantees have to move elsewhere.

Keeping a descriptor open is only correct if I learn when the path stops naming that file. So the memory needs a directory watch, and it needs a budget so we never exhaust descriptors. The memory then grows well beyond a plain struct in this header. I'll move it into its own header, SensorFileMemory.h, next to the DirectoryWatch and KeptFile pieces, and include it here. The memory also gains a prepare step. It runs before each reading and closes whatever may be stale: files the watch reports as changed, everything when the watch missed changes or ended, everything at the first reading of each hour (which also covers the month rollover), and a sensor's files when its header record changes. It returns the budget, or null where nothing may be kept. The memory also releases sensors idle for a whole cycle. It has to be non-copyable now that it owns descriptors, and forget() must close files, not just drop entries.

In this header, SaveHourlyStatistics and SaveInstantaneousReading each take an optional KeptFileBudget pointer. The instantaneous writer also takes its own memory slot, holding the kept file, its month and its whole-record length. A null budget keeps today's open-write-close behaviour, so existing callers still compile. In the statistics writer, a kept file comes with its remembered length and identity, so no open is needed. The comment on SaveSensorReadingFiles should describe the new cost: a look at the watch plus one write per file where files are kept, and the old open, status, write and close elsewhere.

A closed kept file is itself reported by the watch. prepare therefore has to keep taking reports until a round releases nothing; otherwise a stale report could close a freshly reopened file. Tests should cover these cases. Deleting or replacing the statistics file between readings leads to a write at the path. A write by another process to the instantaneous file forces a reopen. An hour change closes everything, and a month change writes to the new month's file. A full budget and a non-local directory both fall back to per-reading opens, with identical file contents either way.